When a setup run can't finish writing its timing record, it fails with only "writing setup timing evidence failed". The record left on disk can't show that its end is missing. The setup log should name the incomplete record, so whoever reads the log knows which file is truncated.

Today runPhases opens the timing log inline with the effective log directory joined to "setup-timing-" + runId + ".jsonl". At the end, if the timing stream turns out unhealthy, it removes the built-from marker (when buildId is set) and calls fail with a generic message. A truncated JSONL record looks like a complete one that simply stops, so nothing in the file itself says data is missing. The log is the only place that can say so. To put the path in the log, I need the path to outlive the open call. I'll bind it once to a const fs::path timingFile, use that for the open, and use it again in the failure branch. I'd rather do that than rebuild the path string a second time, because two copies could drift apart. I'll convert the path with the utf8 helper from utf8_path.h so non-ASCII directories come out readable. I still need to check that timingFile is in scope at the failure branch. I log before fail so the line is written before the run stops.

The existing UnhealthyTimingStreamFailsTheRun test should also check that setup.log, next to the record, contains "the timing record <path> could not be written in full" followed by a newline. It should keep the current error string check and the removal of built-from.txt.